The station monitor needs to report how much work the journaled capture is holding back. Today the capture only says whether it has pending or kept records, not how many there are or how long the oldest pending fueling has waited. Without counts and an age, the metrics file cannot show whether the backlog is growing or stuck. Reading these figures every cycle must also stay cheap.

Right now TCapturaComDiario answers only yes/no questions. TemPendentes forwards to the journal, and TemRetidos checks that the kept-records file has a size above zero. The monitor's cycle state wants more than that: the number of pending entries, the oldest pending time, and the number of kept records. So I override three queries from TCaptura. QuantosPendentes is simply the size of m_diario.Pendentes(). PendenteMaisAntigo walks the pending entries and keeps the earliest valid Lido. Entries with an invalid time are skipped, and an empty journal returns an invalid QDateTime, which the monitor already turns into "no value". The kept-records file is different. It is plain text that a person may edit or empty, and the monitor asks about it every cycle, possibly every second.

Reading and counting the whole file each time would be wasteful. I cache the count together with the size and the last-modified time the file had when it was counted, in a mutable member, and count again only when either of those changes. The initial size of -1 forces a first count. A missing file counts as size 0 with no time, so it gives zero records. I count one record per line, using newline characters, and add one for a final line that has no line end. A test should pin down that count, including an empty file and a file without its trailing newline. It should also check that the count changes after the file is rewritten.